The run-control class still exposes its actions under VCL-style event-handler names: btnCopyNowClick, btnCloseClick and mnupopFromCopythisLineClick. These names describe widgets and menus, not what the calls do. That makes little sense now that a terminal runner and the tests drive the same engine with no button involved. The three entry points should be named for their effect: start, pause or resume; abort or close; copy the selected lines now. Every caller, the engine tests included, should use the new names. Behaviour must not change.

TRunControl has three public actions. One starts, pauses or resumes a run according to the Copy NOW caption. Another aborts a running copy, or, when nothing is running, saves the queue and ends the program. The third starts a run over the selected source lines and refuses while a run is going on. Each carries the name of the button or popup-menu handler it once served. The engine tests call them directly, and so probably does the command-line runner, which shares the engine. Because of that, the names read as "click this widget" rather than as the operation being performed.

I am renaming them StartPauseResume, AbortOrClose and CopySelectedLinesNow. Each name says what the call does across all its cases. I am not splitting them into separate start, pause and resume calls. The tests depend on one call that toggles by state: the same call pauses mid-file and resumes after "Copy currently Paused.", and in the random-command test it pauses or resumes. AbortOrClose likewise has to keep its two meanings. The tests check that it never quits during a run but saves and quits when idle. The rename only touches names, so the existing comments on each declaration still hold.

Every call site has to follow. That covers the engine tests for stopped expansion, one-sided deletes, and a next run started as the last one ends, plus the pause and abort tests in the other test file and the random-command test. Any GUI form that forwards its button events here still needs a look so that it calls the new names. No new test is needed, since the existing tests already pin the behaviour down: the "&Abort" caption during a run, pause status counts, and that closed and saved stay zero until the idle close.